The keys help in the main window lists the file actions, the push gesture and the density box. It does not say how to show the inspector or the plots panel. It also does not explain what the picture's overlays mean. A user who turns on an overlay from the View menu sees coloured crosses, arrows, arcs, a trail and axes with no key to their colours or scales. The help should also list the shortcuts for the inspector and plots panels. It should end with a legend that gives each overlay's colour, name and exact drawing scale, so the picture can be read without guessing.

KeysHelp builds an HTML table of rows, each made of a key (for the actions, taken from an action's shortcuts through keysOf) and a description. It covers open, reload and save-picture, then the push gesture and the density box, and it returns a single table. The dock widgets already have toggle actions through toggleViewAction(), so I can list their shortcuts with keysOf just like the menu actions. I will add two rows, one for inspectorDock_ and one for plotsDock_, after savePicture. The texts will say what each panel holds: every quantity of the body, and energies, momenta and the orientation's length over time.

For the overlays I want a second table under an "Overlays (View menu)" heading. The colours and scales are named constants (kComColor, kVelocityColor, kForceColor, kOmegaColor, kTrailColor, kAxesColor, plus kComCrossHalfWidth, kVelocityPixelsPerUnit, kForcePixelsPerUnit, kOmegaRadius, kOmegaSweepPerUnit, kOmegaLargestSweep, kTrailLength and kAxisHalfLength). I will format the legend from those constants rather than write numbers into the text. That way the help cannot drift from what the painter draws. The colour is a packed Color value with red in the low byte, then green, then blue, so I build the "#rrggbb" swatch by taking each byte in that order. Each byte is zero-padded to two hex digits; without padding, a value like 0x0A would collapse and break the colour string. That byte order is my reading of how Color is packed, and it still needs a look at the definition. If it is actually 0xRRGGBB, the swatch would show red and blue swapped. A small local lambda keeps each overlay row to one call.

Some details need care. The force text says "pixel per unit" in the singular, which matches a scale of one; if kForcePixelsPerUnit changes, that wording will need revisiting. The omega text uses ω with <sub>z</sub>. The whole string is rich text and the file already uses QStringLiteral, so the non-ASCII character should come through, but I should check that the help view renders the subscript. At the end I use QString::arg with two strings so that rows and legend are substituted in one pass. Chained single arg calls would rescan text that has already been substituted.

A test should check several things. The help string should contain the inspector and plots rows with the shortcuts of their toggle actions. It should contain one legend row per overlay. It should include each swatch in the expected "#rrggbb" form for a known colour value. And it should quote the numeric constants, such as the trail length and the omega radius, as they are defined.